The demo command always exits with status 0 once it finishes, even when the reference server ends up missing one of the sample letters. A script or CI job that runs the demo as a smoke test cannot see that the scan-and-upload path broke. The demo should fail with status 1 in that case, and its help text should say so.

Demo starts the reference server, drives the control through scan, upload and close, and then looks up each expected inno in storage. When storage.Find comes back empty, the loop only prints "nothing" and continues. Apart from --help, usage errors and the early failures that already return 1, the function always finishes by printing the work folder and returning 0. So a demo in which nothing reached the server looks the same to a caller as a good one. I'll keep a single flag, held, which starts true and is cleared wherever Find misses. I'm not adding an early return, because the full report is the useful part: every letter should still be listed and the work folder still printed. Only after that, if held is false, the function writes one line to stderr and returns 1.

This only covers a document that is missing. A document that is found but has odd files still passes, which matches "holds both letters". I also need to add the new exit status to the --help text. A test should run the demo and expect 0 when both letters are stored, and expect 1 plus the stderr message when an upload is suppressed or fails.